The helper that builds test films runs ffmpeg with its own hand-written process handling: start, wait, kill on timeout, collect output. This duplicates the shared way the tests run external programs. It should use the shared runner, so that timeouts, crashes and failure messages are handled the same way everywhere.

Today MakeTestFilm creates a QProcess with merged channels and waits up to 120000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it reads whatever output there is, kills the process, waits another 5000 ms, and returns Fail with "ffmpeg failed:" plus that text. All of this repeats what the test support runner already does. Keeping a private copy here means this one caller can drift from the others in how it cleans up a stuck child. I plan to call the shared runner with the same ffmpeg path, arguments and 120000 ms limit, and fail whenever the returned code is nonzero. That leaves the file with no direct QProcess use, so its include goes too.

The runner keeps stdout and stderr apart. So the failure text becomes out followed by err, not ffmpeg's interleaved stream. That is fine for a diagnostic. The case I need to confirm is that the runner reports a timeout or a crash as a nonzero code. Otherwise this check would let a killed ffmpeg through, and the failure would only show up later when the ASF header is parsed. A test should pin down that a failing ffmpeg run still makes MakeTestFilm return false with ffmpeg's output in the reason. A normal run should still produce the film and go on to read its header.